In the headless tray, an icon is lost when the tray goes away. On X, by contrast, icons outlive a tray that vanishes and reappear in the next one. The headless tray should behave the same way. While the tray is gone, its icons should be hidden and take no clicks, but they should still accept changes.

Today SetHeadlessTrayPresent(false) clears g_headlessTray, so every registered icon is forgotten when the tray goes away. HeadlessTrayIcons returns the vector no matter whether the tray is present. InjectTrayMouse only checks whether the icon is found. Programs that lose the tray on X keep their icons, and they come back when a new tray docks. The headless double drops them, so tests built on it describe behaviour the real backend doesn't have.

I'll stop clearing the vector and let the present flag decide what is visible instead. HeadlessTrayIcons returns an empty list while absent, and InjectTrayMouse refuses while absent. HeadlessTray::Find still looks through the kept vector, so NIM_MODIFY keeps working on a hidden icon. The test should add an icon and drop the tray. It should then check that the list is empty and that injected mouse input fails. Next it modifies the tip while the tray is absent. Finally it brings the tray back and expects exactly one icon carrying the new tip, then deletes it.